The GUI tests have two fake controller links that can stall on a chosen command so a test can look at the window mid-exchange. Each carries its own copy of the same hold-and-release logic, and the two are set up differently: one through a plain public string, the other through a method. Tests that act like a real user also repeat the same setup: real message boxes, window activation, waiting for focus. I want one shared way to hold and release an exchange that both links use, and one shared way to start a rig as a person would use it.

The answering link in this file handles the hold inside Exchange(). It records the line and its time. Then, if the public `hold` string is set and the line starts with it, it sets `held_`, notifies, and waits on `changed_` until `released_`. All of this happens under the same `mutex_` that guards `replies_`, `lines_` and `timesMs_`. `holding()` and `release()` work on those same fields. The held simulator link carries a second copy of the same fields and logic, with a `holdAt()` that also resets `held_` and `released_`. The answering link has no reset. Its `hold` is a bare string assigned once, and nothing clears the held state.

I am pulling the logic into one small class, `ExchangeGate`, owned by each link as a public `gate` member. Each link calls `gate.pass(line)` before it answers. Tests call `gate.holdAt`, `gate.holding` and `gate.release`. I considered keeping each link's own methods and forwarding them to a shared base class. But the links already derive from COM_METHOD, and a member is simpler. The answering link keeps thin `holding()` and `release()` wrappers because several tests call them through `link->`. The held simulator link drops its own methods, so its callers, here and in the other test file, go through `rig.held->gate`.

Splitting the lock matters in the answering link. Recording the line happens in its own scope under `mutex_`. The gate wait happens with no link lock held. Choosing the reply takes the lock again. A stalled exchange then no longer ties the link's mutex to the wait, even briefly. Calls to `lines()` and `timesMs()` from the test thread compete with a held exchange's bookkeeping only for the brief recording and reply steps. The gate has its own mutex and condition variable, so holding and releasing don't touch the link's data.

Some edge cases need to stay right. Only the first matching line is held. After that `held_` stays true, and later lines pass straight through even before release. An empty prefix holds nothing. `holding()` reports held and not yet released, which is what the `WaitFor` polls expect. The old code also called `notify_all` when it took the hold. No one waits on that, since tests poll `holding()`, so the gate can skip it. `holdAt` resets both flags, so a test could arm the gate again after a reconnect. The answering link lines now get the same reset.

The other repetition is in the tests that need a real user's window. They set `rig.prompts.realBoxes`, call `start()`, then `activateWindow()` and `qWaitForWindowActive`. I am replacing that with `rig.startAsAPerson()`, which probably folds those steps together. The scan/move test used to activate the window without real boxes, so its behaviour under the new start still needs a check. The unknown-type test drops its own `realBoxes` line. The grid tests in the other file also open cell editors through a shared helper instead of repeating the click, double-click, focus and select-all steps.

For testing, the existing tests are the check. The abort-with-encoder and closing-while-monitoring tests must still stall on STS and resume after `release()`. The scan/move test must still find the controls and grid disabled while held, and must find that no MOV was sent after release. The reconnect test must still see the menu entry off while the held scan runs.